The code that keeps indexed picture pixels is hard to follow. When a picture has more than 256 colours, each index's top bits are packed two to a byte beside an 8-bit image. Whether that packing is in use is tested in several ways, and a local variable shares its name with the concept. The logic that rebuilds whole indices for a row sits buried inside the row-drawing dispatch. The surface-drawing code also builds a whole-picture description field by field. I want this tidied for readability, with every drawn pixel and every stored index staying exactly the same.

In index_colours, once the colour count is at most 4096, the code makes an 8-bit narrow image for the low byte of each index. If there are more than 256 colours, it also makes a half-width high image holding the top four bits of two pixels per byte. The test "more than 256 colours" is written out twice. Inside the row loop, the code then decides whether to fill high by calling high.isNull() instead. A local pointer into the high row is called nibbles. All of that means the same thing three ways. I will compute one bool, nibbles, from colours->size() > 256, and use it for creating high, for the null check and for skipping the loop. The row pointer gets renamed to pairs so the two names don't clash.

In with_kept_row, the branch for kept pixels with high nibbles holds a dozen lines that join low bytes and nibbles into a thread_local vector of uint16_t, inline with the lambda dispatch. I will move this into a free function that takes the LinuxKeptPixels and a row index and returns a pointer into that buffer. The dispatch branch then just fetches the joined row and hands a lambda to use. The comment explaining why rows are joined once, rather than per pixel shown, moves with the function.

I could have put the joining inside the lambda, per pixel. But the existing comment gives the reason not to: an enlarged picture shows each row many times, so joining once per row is cheaper. I keep the thread_local buffer for the same reason. The returned pointer is only valid until the next call on the same thread. with_kept_row calls use synchronously, so the row is consumed before any further call, and the change keeps it that way.

One difference needs checking. The old code read the low bytes through the bytes pointer already in with_kept_row. The helper reads them itself with kept.image.constScanLine(y). I need to confirm that bytes is exactly that scan line. The odd-width tail also needs care. The high image is (width + 1) / 2 wide, and for odd width the last pixel's nibble sits at width >> 1, which equals (width - 1) / 2, in the low four bits. That matches how index_colours packs it: x & 1 is zero for the last, even column, so there is no shift. The even pairs take low then high nibble, matching the shift of (x & 1) * 4.

In make_pixels, the whole-picture PlatPicture is built by assigning width, height, kept, as_read, columns and rows one after another. I will replace this with a const aggregate initialiser. That only works if PlatPicture is an aggregate and its fields come in the order I list: two leading fields given "" and {}, then width, height, the kept pixels, as_read false, columns and rows. I still need to check the struct's declaration. In particular, the first two fields were previously left at their defaults, so "" and {} must give the same values, probably an empty name and an empty container. Making the object const also requires draw_picture to take it by const reference or by value, which I need to confirm.

A test should build pictures with 257 to 4096 distinct colours, in both odd and even widths, keep them, and check that every drawn pixel matches the source. That pins the nibble packing, the joining and the odd last column. Pictures with 256 or fewer colours, and with more than 4096, should still take their 8-bit and 16-bit paths unchanged. Drawing a surface whose content holds a picture should give the same output as before, which exercises the new initialiser.